When an import runs without replacing the table, the final summary still reports "지우고 0행" ("deleted 0 rows"), as though a deletion happened. The message should mention removed rows only when the import actually replaced existing data. In append mode it should report just the rows inserted and the new total.

Right now runImport commits the transaction and then prints one fixed Korean summary. That summary always contains the "%2행을 지우고" ("deleted %2 rows") phrase, and it fills the slot with `o.replace ? before : 0`. So in append mode the user reads that zero rows were deleted. That wording implies a delete step that never ran. The count itself is correct; only the phrasing is wrong.

I'll build the deletion clause as a separate string. When o.replace is set, it holds "%1행을 지우고 " filled with `before`. Otherwise it is an empty QString. The main message then takes it as one argument. I pass table and removed together through the multi-argument arg. That way a literal "%" inside either value is not read as a placeholder within that call, though the later arg calls still scan the text it produced. rows.size() and countRows keep their positions after them. A test should check both modes. With replace, the message names `before` and the inserted count. Without replace, the deletion phrase is absent and the message reads "<table>: N행을 넣었습니다 (이제 M행)." ("inserted N rows (now M rows)").